The transfer dialog's appearance is spelled out as bare brace-initialized tuples of numbers and flags, such as {131, 134, false, true}, at every place a download, upload or initialize box is opened. The view repeats these in several spots, and a separate scene-driving program repeats them too. Nobody can tell what 131 or the trailing true means, and if one copy of the download look is edited, the others silently drift. I want each kind of box (download, upload, initialize) to have one shared, named definition of its look, used by every caller.

Right now CMediaMemoryView builds a TransferDialogLook inline each time it opens a TransferDialog. Download, DownloadInBackground and DropProcessing each pass {131, 134, false, true}. UploadTo passes {136, 135, true, true}. Initialize passes a five-field {137, 0, false, true, true}. The other program that renders the "initializebox" and "downloadbox" scenes writes the initialize and download tuples again with an explicit memview::TransferDialogLook. That makes at least four copies of the download look, and the only thing keeping them in sync is care. The numbers are probably resource or string ids, but nothing at the call site says so.

I'll add three named constants in the memview namespace beside TransferDialogLook: kDownloadLook, kUploadLook and kInitializeLook. Each holds exactly the values that are written inline today, and each call site refers to one of them. A helper function that takes a kind enum is the other option, but it would add a parameter and a switch for nothing, because the looks are fixed data. Plain constants also let the ternary in the scene program pick between two values of the same type, without the explicit type names it needs now. The initialize tuple sets a fifth field that the others leave at its default. Its constant has to keep that field, and the download and upload constants must not pick it up by accident. The constants should probably be inline constexpr in the header so each translation unit doesn't get its own copy. That depends on TransferDialogLook being an aggregate the compiler can evaluate at compile time, which I still need to check.

Nothing should change in behaviour. A test should check that each constant's fields equal the old literal tuples. The initialize look in particular should have 0 as its second field and true as its fifth.